A step's remembered tool settings copy the line and text tool fields one by one. The same fields are also declared on the settings object, and the copying and comparing code repeats them by hand. So adding a style field means editing several places, and a missed one silently breaks undo/redo restore or the change check. The snapshot should reuse the settings' own line and text style definitions so the two always match.

Today toolSnapshot_t declares its own copies of lineColor, lineWidth, linePattern, lineFill, lineDirection and lineOutline, plus tcolor, tsize, tbold, toptions, tfont, tcharset and tdir. sameLine and sameText compare them member by member in the source file, and snapshotOf copies each one from TParams. The settings object is being split so that its line, shape and text styles are base structs with accessors, lineStyle() and textStyle(). That lets me derive the snapshot from settings::lineStyle_t and settings::textStyle_t instead of keeping a parallel list. I derive rather than add two members so that readers such as restoreToolSettings keep writing s.lineWidth and s.tdir. Accessors give whole-part access, and sameLine and sameText become equality on the parts. That relies on the style structs having an operator==, which I still need to check. The QString and array includes go away, since the styles header brings them in.

One behaviour has to survive: the font name is cut to panels::maxFontName after copying the text style in snapshotOf. A test should check that a snapshot taken from TParams equals one taken again from unchanged params. It should also check that changing any one line or text field makes sameLine or sameText false, and that a long font name is truncated.